When the channel tree has focus, Ctrl+C does not copy the selected channel to the clipboard, so a later Paste has nothing to work with. The shortcut should behave like Edit > Copy and put the selected channel on the clipboard, just as the menu item does.

The test currently fires Edit > Copy through frame->Action(Cmd::EditCopy)->trigger(), which skips the keyboard path completely. A user in the tree presses Ctrl+C. The tree widget probably catches that key itself and copies the item's label as plain text, so the channel never reaches the clipboard. The test's earlier plain-text check shows why that matters: plain text is not a copied channel, so Paste stays disabled. The tree's key handling, or how the action's shortcut context reaches it, still needs a look so that Ctrl+C goes to the frame's copy action.

I want the test to send the real key event with QTest::keyClick on the tree rather than trigger the action. Triggering would pass even while the shortcut is broken. After the key click the test should assert that the clipboard holds CMainFrame::kChannelsMimeType, not just that Paste is enabled, because that check alone could pass for some other reason. The rest of the test can then go on selecting general and checking paste as before.